The exit check's downloaded news page is written straight into the shared temporary folder, which other users can reach. It should go to a folder only the current user can reach. The engine test has to keep finding the download in its own folder.

Today the engine test points TMPDIR at its TempDir and expects ~exitcheck.htm there. The download is now moving to the user's runtime folder from XDG_RUNTIME_DIR. Without that variable, it goes to a private per-user folder inside TMPDIR, never the shared folder itself. With that move, the test's final check that the file is gone from temp would pass trivially: the file would land in the real runtime folder instead. So the test must also point XDG_RUNTIME_DIR at the temp folder. That folder is probably created with mode 0700, so it counts as private and is used directly. I keep the same temp.file paths instead of rewriting the expectations around the fallback folder.

I read the variable's current value before changing it and put it back at the end, so later tests see the real runtime folder. The ExitCheckWindow fixture needs the same handling. ExitCheckFiles has its own unit test that pins down the folder choice and the refusal of a folder other users can write to.